In batch mode a command line can name "-" (standard input) as an input file more than once, for example "--batch - a.txt -". The second read finds standard input already used up, so the result is silently wrong or confusing. Giving "-" twice should be rejected up front as a usage error with a clear message. The interactive program and options that take a fileset prefix should keep working as they do now.

Today parse_command_line sets up a batch command once it has at least one operand. It never looks at how many operands are "-". Standard input can be consumed only once, so a repeated "-" can only fail later, or quietly give an empty second input. I want a check right after the "no input file" test. It counts operands equal to "-" and, at two or more, returns a usage error: "standard input ('-') can be read only once, not N times". The check stays on the batch path, so interactive arguments like "- -" keep their classic meaning. It must also skip any kind whose option names an input prefix (InputSyntax with option_names_input, such as --bfile), because there "-" is a fileset prefix, not a stream. The usage text should say that '-' is standard input and may be given once.

Tests should cover three things. Two dashes are rejected under --batch, --vcf and --genepop, including a dash after "--". A single dash is still accepted. "- -" stays interactive, and a repeated --bfile "-" stays a valid batch command.